The player window test for snapshot and print does two jobs at once. Besides checking that snapshot and print hold a running movie and write whole files or none, its print case seeks the waveform to a set point and then shells out to pdftotext to read the printed page. That ties the test to an outside tool and to seeking timing, and it repeats a check the print command already makes, since that command captures the page the same way. The test should cover only the hold-and-write behaviour, and say where page contents are verified.

The test walks a table of cases, each naming a button, the state it should be in and a typed file name. For every paused case it clicks Pause, then clicks the waveform at 5 and waits until `Waveform()->cursorIndex()` reports 5. After the loop it starts a QProcess running `pdftotext -raw` on page.pdf and asserts that the text holds the fix 0 G-Sensor, GPS speed and coordinate read-outs. So the paused snapshot cases seek too, though they only need the movie paused. The text check also depends on pdftotext being installed, on that seek landing and on the exact wording of the read-outs. None of that concerns whether the dialog holds and resumes the movie or whether files are written whole.

I'm keeping the test to its stated purpose. The paused branch shrinks to a single `Click(kIdPause)`. The pdftotext block goes. The print case loses "at 0.5 s" from its name, because the seek that gave the name its meaning is gone. I'll extend the header comment to say that the printed page's contents are checked on the print command, which captures the page the same way. That way a reader knows the coverage still exists. I'd rather point there than keep a second, weaker copy of the check here. I still need to confirm that the print command's test really asserts the read-outs. If the QProcess include or `ClickWaveformAt` is now unused in this file, it can go.

What stays pinned down here is the state during and after each dialog, the failure message text, the read-only old.jpg being left as "old", and the exact list of files in the output directory. A paused print with no seek still yields page.pdf, so the directory listing expectation should not change.